The Whirlpool view repaints its shaded background disc with a radial gradient fill on every animation frame. That fill is the most expensive part of a paint, yet its result never changes between frames. Painting should cost less while the view looks exactly the same.

Right now `Whirlpool::paint` redraws the disc on every frame. It sets a cached gradient fill from `discCentre` to `discEdge` and fills an ellipse of `discRadiusFactor * radius`, then draws the animated swirl, then draws the pre-rendered `circleImage` on top. The disc depends only on the component's size and the render scale, so I can render it once into its own layer image. It has to sit beneath the swirl, so it cannot go into `circleImage`, which is drawn above the swirl. I'll keep a separate `discImage` and draw it under the swirl using the same `1/scale` transform.

The disc should be rebuilt only when it is invalid, when the local bounds change, or when the scale moves by more than 0.01. I'll call that check from `renderCircle`. Because `renderCircle` runs on every `dirty` flag, not only on size changes, the disc needs its own bounds and scale state. A zero radius leaves the cleared image blank. Opacity is reset before each image is drawn, because the swirl may change it. A test should confirm that the disc is redrawn only after a resize or a scale change, and that the layering is unchanged.